In the editor window, Alt+F has two owners. The search field's label claims it, and so does the ファイル menu, so the File menu cannot be opened reliably from the keyboard. The menu should get Alt+F. The search box should still be easy to reach from the keyboard through Ctrl+F.

In frmEditor::BuildControls the search label is created as "検索(&F):" and setBuddy(txtSearch) is called on it, so Alt+F moves focus into txtSearch. The ファイル menu also uses Alt+F. When two widgets in the same window share a mnemonic, Qt treats it as ambiguous and either cycles between them or picks one. Either way, the menu's standard access key stops working predictably. Moving the search label to a different letter would keep a mnemonic on it. But the search field is meant to be reached with Ctrl+F, so a second key for the same field is just clutter. I'll drop the ampersand and the setBuddy call, and leave a short comment saying why the label has no access key.

Ctrl+F now has to be wired to focus txtSearch, and probably to select its text. That may already exist elsewhere in the window or a menu action, so I need to check before adding it. A test should pin down that the label text has no mnemonic, that Alt+F opens the ファイル menu, and that Ctrl+F puts focus in txtSearch.